The population pyramid topic cannot be translated. Its labels ("Female reproduct. age", "Born", "Distribution", "Year", the totals and year read-outs), the end-of-simulation message and the long accessible description are all fixed English text. Numbers in the read-outs are formatted the same way regardless of the interface language. The sibling topics (life generator, Fibonacci's rabbits, Platonic figures) are getting the same treatment. When a translation is loaded, this topic should show translated text and numbers formatted to match the rest of the form. With no translation loaded, everything should look exactly as it does now.

Today `DynamicModelTopic` builds every visible string with `QStringLiteral`. That covers the `MsgBox` shown when `population::next_year` returns false, the pyramid labels in `draw_population_model`, the axis names in `draw_history_frame`, and the sentence in `description()`. Numbers go through free `format_number` and `str_form` calls with fixed patterns like `u"#0.000"` and `u"#####0.0"`. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no loaded translator can replace them.

The fix is to wrap each human-readable literal in `tr()`, as the other topics are doing. I also want to route number formatting through `form.format_number` and `form.str_form`, matching how the life generator and rabbit topics now call them. That probably lets the form apply a language-dependent decimal separator in one place instead of every topic doing it alone. For `tr()` to work, `DynamicModelTopic` needs a translation context. It has to be a `QObject` with `Q_OBJECT`, or declare tr functions. I still need to check that in its header and in whatever base class the topics share.

For the labels built by concatenation, "Total " plus the number and "YEAR " plus the year, I could switch to a `%1` placeholder so translators can reorder the text. I'll keep the concatenation instead. It leaves the source text identical to the current literal, keeps the trailing space, and matches how the life generator handles "Time constant T1 = ". The description is already a `%1`..`%6` template, so wrapping the whole adjacent-literal string in `tr()` works directly: lupdate joins adjacent literals, and the `.arg` chain stays as it is. Translators must keep all six placeholders, including `%3`, which appears twice. A missing placeholder would shift the later arguments.

Some things should not be translated. The format patterns passed to `format_number` stay as they are, since they control layout, not wording. The model names "1A" through "4B" stay `QLatin1String`. The pyramid text is placed at fixed plot coordinates, for example `print_at(40, 98, …)` for the "Female      Age        Male" header. Its internal spacing lines up with the bars, so a translation that changes the length will misalign it. That is a layout issue for translators, not something to solve here. One line of `draw_population_model` grows past the column limit after the `form.` prefix, so it needs rewrapping.

Beyond this topic, every other topic still calling the free `format_number` or `str_form` has to be switched too. I need to check whether the free functions stay or are removed with this refactor. The `.ts` files need regenerating so the new source strings appear for translators.

For tests, the main thing to pin down is that with no translator installed, the description text and the printed labels are byte-for-byte what they were. That includes numbers formatted with the same patterns, for instance a birth rate rendered with three decimals. A second test should install a small translator for one string, such as "Born" or the description template, and check that the replacement appears with the arguments still filled in correctly.